When a map names an external tileset file that lives in another folder, the tileset's image is looked up beside the map, not beside the tileset file. The map editor writes that image path relative to the tileset file, so such maps draw nothing for those tilesets, or draw the wrong image if one of the same name sits beside the map. The image should be found beside the tileset file first. Older maps that name it relative to the map should keep working. When the image is in neither place, the log should say so.

Today startTileset resolves the tileset file with pathBesideMap and fullPathForFilename, sets the bool _inExternalTileset, and parses the file. startImage then always sets sourceImage to pathBesideMap of the image's source. So an image named inside a tileset file in a subfolder is joined to the map's directory. The bool only says that we are inside a tileset file. It does not say which file, so there is nothing to resolve against. I'll replace it with a string, _externalTilesetFile, that holds the full path being read and is empty otherwise. The nesting guard becomes a check on whether the string is non-empty, and the path is cleared after parseXMLFile returns, as the bool was reset before.

Image resolution goes in a new helper, imagePath. With no tileset file open it returns pathBesideMap, as before. Inside a tileset file it tries fullPathFromRelativeFile(source, _externalTilesetFile) and takes that path if the file exists. Otherwise it falls back to the map-relative path, because older maps name the image that way. If neither path exists, it logs both candidate paths and still returns the map-relative one, so the old failure behaviour stays the same.

I check beside the tileset file first because that is what the editor writes. The catch is when both folders hold a file with the same name: the one beside the tileset file must win.

The test should use a map with three external tilesets in a subfolder. The first finds its image beside the tileset file even though a same-named image sits beside the map. The second names its image relative to the map. The third finds its image nowhere, and the test pins the exact log line. A rendering test should confirm the two found tilesets draw the right colours and that the layer of the lost one is left out.